Named locks can damage files they have no business touching. If something sits under a lock file's name and points at another of the user's files, taking the lock, or asking the holder to come forward, goes through to that file and may change it. And when neither a lock folder nor a runtime folder is set, the lock files go into the shared temporary folder, where other users can create entries too. A lock should refuse a lock file it does not own outright. The temporary-folder fallback should be a folder belonging to this user alone, and a lock should fail rather than use a folder that is open to others or is a link.

Its header names no order, but NamedLockFolder uses $TAVREN_LOCK_DIR, then $XDG_RUNTIME_DIR, and otherwise the temporary folder itself. AcquireNamedLock and RaiseLockHolder probably open the lock file by path in a way that follows a symbolic link. A link planted under the lock file's name therefore leads the engine into whatever file it names. In the shared temporary folder anyone can plant such a name, so the two problems compound. I have to check how the lock code opens and creates its files.

My plan is to open lock files without following links, so that a link under the lock name makes AcquireNamedLock return LOCK_FAILED and RaiseLockHolder return -1, with the target untouched. Checking for a link first and then opening would leave a gap between the check and the open, so the refusal belongs in the open itself. The temporary-folder fallback becomes "tavren-<uid>" inside it, created with mode 0700. Before each use I confirm with lstat that it is a real directory, owned by this user, and closed to group and others. If any of that fails, the lock fails rather than the engine quietly repairing or replacing the folder. The header comment for NamedLockFolder needs to describe this order and the refusal.

The tests should pin down four things. First, a link in place of the lock file is refused by both AcquireNamedLock and RaiseLockHolder, and the linked file keeps its contents. The lock file's name can be found by taking the lock once and listing the lock folder. Second, with the two environment variables unset and TMPDIR pointed at the test folder, NamedLockFolder returns the per-user subfolder, and taking a lock creates it as a directory with mode 0700. Third, after a chmod to 0777 the lock fails. Fourth, a directory link standing in for the subfolder also fails, and the directory it points to stays empty. The test unsets TMPDIR at the end so later tests see a clean environment.